Fields bound to the KAGENT, FORMA1 and LAST records keep their text in code page 866, but the form does not know this. A user can type characters that 866 cannot hold, or more than the field fits, and the text is quietly cut or mangled when it is saved. Typing into such fields should be limited to what the file can actually store.

Today the variable registry's addRecord registers each record field through the ordinary add with a resolver, and the registry Entry records nothing about where its bytes end up. So when a window builds a control from its "use" name, it can find the variable but cannot tell whether the file behind it keeps 866 or 1251. Because of that, the control cannot decide which characters to accept or how long the input may be. I will give Entry an oem flag and have addRecord take it, with a default of false so existing callers keep working. I will also add a query, keptIn866, that the window code can call. It answers false when the thread's own locals hold the name, because a local shadows the record field and is not stored in the file.

processStart passes each file's own oem setting rather than a hard-coded list. The window sets maxLength on the entry, spin and combo line edits, and it routes edits through a common edited() hook. A test should cover refused values for a date, a number and text containing characters outside 866. The save must be refused, the field must show the accepted value again, and only that accepted value must be written by the next save.